The two-keyword benchmark carries its own copies of helpers that other benchmarks in the suite probably need as well. It has a per-thread CPU clock, a "Side" struct that keeps the least elapsed and processor time, and six hand-written counter assignments. It also builds its one-job batch definition by hand. Any fix to how one side is timed or how the ratios are reported would then have to be made in several places. The benchmark should use the suite's shared timing, reporting and batch-building helpers. Its counters should keep the same meaning, so results stay comparable.

The benchmark's Batch function fills in a BatchDefinition by hand. It sets WorkDir to root/"work", pushes the single "Inflows" ParameterSet, sets NumberOfJobs to 1, and recreates JobClassIndex as 1 by 1 with the value 1. Further down, the file defines ThreadSeconds on top of clock_gettime with CLOCK_THREAD_CPUTIME_ID. It also defines a Side struct that starts both minima at 1e9 and whose Time template keeps the smaller steady-clock elapsed time and thread-CPU time. At the end, the benchmark writes one_keyword_ms, two_keywords_ms, elapsed_ratio and the three matching cpu counters.

Nothing here is specific to the keyword comparison. A timing side, its counters and a one-job batch are generic. If other benchmarks keep their own copies, they will drift apart. I plan to rely on vld::bench::Side, vld::bench::OneJobBatch and vld::bench::CountSides from the shared bench header, which already provides SilentSink. Those shared definitions still need a look, or need writing if they don't exist yet. OneJobBatch has to set the work directory, the single parameter set, one job and the 1×1 class index holding 1, exactly as the code does now. I'll move the set into it so the table-parameter vector isn't copied. The shared Side has to keep the 1e9 starting values and the same min-of-runs behaviour, so the UseManualTime setup and the loop that times both sides back to back behave as before.

CountSides takes the two prefixes "one_keyword" and "two_keywords". It has to build the same counter names: the prefix plus "_ms" and "_cpu_ms", in milliseconds from multiplying by 1e3. The ratios must stay second over first, since today elapsed_ratio is twoKeywords over oneKeyword. The shared helper has to keep those generic "elapsed_ratio" and "cpu_ratio" names rather than prefixing them. Otherwise any scripts reading the output would break. file_MB stays local because it is specific to this file. After removing these pieces, I should check whether the chrono and time includes are still needed here. If they aren't, I drop them.

This benchmark has no functional test. What I should check is that it still builds and produces the same counter set under the same names, with ratios above 1 when two keywords cost more. If a check on the shared helpers is added, it should pin down that OneJobBatch yields NumberOfJobs 1 and JobClassIndex(1,1) equal to 1. It should also confirm that CountSides emits exactly the six named counters with the second-over-first ratio direction.